An INI file that holds only comment lines is treated as unreadable today. Loading it fails and the path is dropped, so such a file can never be saved over. A file of nothing but comments is legitimate content, and it should load as an empty but usable file. The refusal should stay wherever a stray lone CR might be hiding real settings behind a comment.

In KaeIniFile::load, every line goes through parseLine. The flag `understood` only becomes true once a parsed line yields a non-empty section. After the loop, if nothing was understood and the trimmed text is not empty, the code clears m_path and returns false. That guard exists so that files we cannot parse, such as CR-only line ends or one endless line, are never overwritten. But a file made only of `#` or `;` comment lines also never yields a section, so it hits the same guard even though we read all of it correctly.

I want to spot comment lines on their own: skip leading blanks with the existing isBlank, then look for `#` or `;`. If at least one comment was seen, nothing else was understood, and the text has no `\r` at all, I count the file as understood. The CR check matters because with CR-only line ends the whole file is a single line. If that line starts with `#`, it looks like one comment but may hold settings after a bare CR. I could instead try to split on CR, but a blanket refusal is simpler and errs toward not destroying data. Tests should cover four cases: comments only loads; comments plus a lone CR still fails; blank lines alone still load; and garbage with no comments still fails.